The options dialog opens over the main window, and at start-up that window is still small in the upper-left corner, so the dialog shows up tucked into the corner. It should open in the middle of the screen the main window is on, wherever that window stands.

Today TfrmManOpcoes, shown through Executar, takes Qt's default placement for a dialog with a parent, which centres it over the parent. At start-up the main window is small and sits at the upper left, so the dialog lands there too. The fix belongs in a shared helper in the controls module rather than in this one form, so other dialogs can use it. The helper takes the screen of the parent, or the primary screen when there is no parent, gives up if there is no screen, and moves the window so its centre meets the centre of availableGeometry. A window that has been moved explicitly is not re-placed over its parent when shown, so a move before showing is enough and needs no show-event override.

The form itself still has to call the helper before it runs modally; that is a separate step. The test builds a 320×200 parent at 0,0, opens the dialog, reads its geometry once it is modal, and cancels. It checks that the dialog's centre lies within 8 pixels (Manhattan distance) of the centre of the parent screen's available geometry. The small slack allows for frame and rounding.